Loading large Word documents costs far more memory and time than it should. Checking whether some bytes are a Word file copies the whole compound file and opens it as a storage, only to see whether a WordDocument stream exists. Reading a document then copies its entire WordDocument stream into memory before any text is decoded, and the decoded body is copied again as it is stored. For big files, detection should stay cheap and loading should not hold extra whole copies of the document. The extracted text must not change for any supported Word version.

Today `IsWordData` first looks for the UTF-16 name "WordDocument" anywhere in the data, in two spellings. If it finds one, it builds a `RawByteString` from the whole input, opens a storage on it, and enumerates the root with `HasStream`. For a large compound file that means a full copy plus a directory walk, all to answer yes or no. `ReadDocFromStream` has the same habit. It rewinds the stream and `ReadAll`s it into `FDocBytes`. The DOS path then reads fcMac out of that buffer, the Word 6/95 path wraps the buffer in a `TBytesView` for `ReadCLX`, and `ReadCPRange` slices pieces out of it. The copy stays alive until `ClearInternalLists` releases it.

For detection I will scan the file directly for a directory entry. Entries are 128 bytes and sit on 128-byte boundaries after the 512-byte header. That holds for larger sector sizes as well, because sectors are multiples of 128. An entry qualifies when its name-length field (bytes 64–65) is 26, which is twelve UTF-16 characters plus the terminator, and its type byte 66 is `STGTY_STREAM`. The first twelve characters must also match "WORDDOCUMENT" after ASCII upper-casing. That keeps the case-insensitive spirit of `SameAsciiText`. It costs one pass with no allocation and no exception handling, and `HasStream` is no longer needed. Opening the storage cheaply is not an option, because `OpenStorageOnBytes` wants its own copy. One difference from the old check deserves a look: the scan matches such an entry anywhere in the file, while the old walk only listed the root's children.

For reading, I considered keeping `FDocBytes` and loading it lazily. But every reader already receives the stream, so the simplest fix is to point at it. `FDocStream` is a raw pointer, set for the duration of `ReadDocFromStream` by a small scope guard. The guard clears it on every exit, including exceptions such as piece-bounds errors, so it never dangles past the load. `ReadCPRange` returns empty when no stream is set. It takes `docSize` from `FDocStream->Size()`, clamped at zero, and reads each piece into `FPieceBuffer` rather than into a whole-document copy. Word 6/95 can hand the stream itself to `ReadCLX`. The DOS path seeks to offset 14 and reads four bytes into a zeroed array. A short stream therefore leaves the missing bytes zero, as the old bounded loop did, and fcMac is still clamped between 128 and the stream size. The top byte needs a 64-bit cast before shifting. `ClearInternalLists` no longer has a buffer to free.

Decoding piece by piece makes returning a fresh `WideString` per piece wasteful. `DecodeBytes` should append into the caller's output, and `ReadCPRange` should reserve up to the smaller of the CP span and the stream size. Since Word 97 text is decoded as 1252, I will add a table-driven path for it next to Mac Roman. Only 0x80–0x9F differ from Latin-1, and the unassigned bytes pass through as C1 codes. That has to agree with what `CodePageToWide` produced, or the text changes.

The last copy is at the end. When there is no `MaxTextLength` and a list is present, `AddText` can move its result into a new rvalue `TWideStrings::Add` instead of going through the base class. That overload must update `FTextLength` exactly as the const-reference `Add` does.

Tests should check several things. `IsWordData` must accept compound files whose stream is named in either case and reject ones without it, or whose matching name belongs to a storage entry. Text must be identical before and after for DOS/Write, Word 6/95, and Word 97 files, including 8-bit pieces with bytes in 0x80–0x9F. A corrupt piece must still raise `SPieceBoundsOutOfRange`. After a load that throws, `ReadCPRange` must return empty.